Commands are currently looked up by string names such as "actRefresh", "actDeleteEntries" and "actQuarantine". This happens in the main window, in the item descriptors' option bars and view menus, and in the tests that trigger them. A mistyped name is not caught when building. It only fails at runtime, or a menu entry silently goes missing. Each command should be identified by a checked name instead, so a typo breaks the build. The UI-level cleanup tests should trigger Refresh, Delete Entries, Select Nonexistent and Quarantine that way. What they verify must not change.

Right now the cleanup tests in this file reach commands through window.Command with a string like "actRefresh" or "actDeleteEntries", then call trigger on the action they get back. The command-handling code registers its actions the same way, by name. TCleanupCommands has a local add lambda that calls NewCommand(name, caption, {}), wraps the handler in a try/catch that forwards to TExceptionHandler::HandleCurrent, and connects it. The item descriptors list option-bar and view-menu entries as strings too, with "-" standing for a separator. Nothing ties these strings together, so a misspelling compiles fine and only shows up as a null action or a missing menu entry.

The fix is a strongly typed command identifier, TCommand, used everywhere the strings are used now. The descriptors and the view-menu test already move to TCommand values plus a kSeparator entry inside a TMenuEntry. TCleanupCommands switches to window_.Connect(TCommand::..., handler), which probably takes over the exception wrapping and the caption lookup that the local lambda did. With that, window.Command has to accept a TCommand, and the string overload probably goes away entirely. Once it does, every caller has to move over, this test file included, or it stops compiling. I also considered keeping the string overload next to the new one for a softer migration. I'm not doing that, because leaving strings available would bring back the exact problem I'm removing.

In this file the work is mechanical. Every "actRefresh" becomes TCommand::Refresh, "actDeleteEntries" becomes TCommand::DeleteEntries, "actSelectNonexistent" becomes TCommand::SelectNonexistent, and "actQuarantine" becomes TCommand::Quarantine. The rest of each test stays as it is. The delete test still checks that an empty selection shows no question, and that deleting two of three rows asks once, reports no errors and leaves one row. The trash/permanent loop still looks up the chkUseRecycleBin checkbox by its object name and checks where the file ends up. That is a widget name, not a command, so it keeps its string. The most-recently-used test still expects Select Nonexistent to pick exactly one row. The browser-helper-objects test still expects the grid to be empty after Quarantine.

One edge case matters. Command used to be able to return null for an unknown name, and the tests would crash on trigger. With enum values, every identifier the tests can name should exist. I still need to confirm that the cleanup commands register their actions before these tests call them. Presumably that happens when the window is constructed, as it does now. Other test files that trigger commands by string, such as the wizard tests using "actBaselineWizard" and "actRefreshWizard", need the same conversion. A full search for remaining "act..." literals is worth doing afterwards.

The tests here need no new assertions. Their job is to prove that the typed lookup resolves to the same wired-up actions as before, with the same observable effects: row counts, dialogs shown, errors, and files on disk. The compile-time guarantee itself comes from the compiler rejecting any leftover string argument.